In the "Markierte Datei(en) extrahieren" dialog, the folder field is a plain line edit with a separate "..." button. Alt+Down in the field does nothing, and the button calls a stock folder picker that other folder fields do not use. That picker cannot be scripted in tests. The field should work like a proper directory edit. Its built-in button and Alt+Down should both open the folder dialog, titled "Ordner wählen" and starting at the field's folder. A chosen path should have its quotes removed, and cancelling should leave the field as it was. Enter should still move to the next control rather than close the dialog.

Today `TDirSelectDlg` builds `DirEdit` as a `QLineEdit` and puts a `QToolButton` beside it in its own horizontal layout. The button takes no focus and is wired to `BrowseFolder`. That method calls `QFileDialog::getExistingDirectory` with the unquoted field text as the start folder, runs the name through `DirEditAfterDialog` to strip quotes, and writes it back only when something was chosen. Alt+Down in the field does nothing. An event filter on the edit and both check boxes catches Key_Return and Key_Enter, moves focus on, and eats the event. It also sends the edit's focus loss to `DirEditExit`.

The project already has `TDirectoryEdit` in controls/ToolEdit.h. It combines the edit, the button and the Alt+Down shortcut, and offers hooks for key presses and for after the dialog. So I will make `DirEdit` a `TDirectoryEdit` and drop the hand-built layout, the button member and `BrowseFolder`. I could keep the `QFileDialog` call and add an Alt+Down handler myself. That would still bypass the folder dialog path the control uses, and that path is probably the one the test script (`TFolderDialogScript`) hooks into. One control also keeps this field in line with any other directory fields.

The control is configured as follows. `DialogKind` is `dkWin32`. `DialogText` and the button hint are both "Ordner wählen". The options are `sdAllowCreate | sdPerformCreate | sdPrompt`, which probably lets the user create a new target folder from the dialog. `OnAfterDialog` forwards to the existing `DirEditAfterDialog`, so a path picked with quotes still loses them. That method ignores `action`, so a cancelled dialog should leave the field alone, as `BrowseFolder` did. I still need to check that the control does not write the text back when the action is false. The header drops the `QLineEdit` and `QToolButton` forward declarations, declares `TDirectoryEdit`, and says in its comment that the button and Alt+Down open the dialog.

Enter needs care. The control has its own `OnKeyPress` with a `QChar&` key, which it sees before the dialog's default button would. So I am adding `DirEditKeyPress`: on QChar(13) it clears the key and calls `focusNextChild`. The edit must then drop out of the filter's key handling, or one Enter would move focus twice. It stays filtered only for FocusOut. The check boxes have no such hook, so the filter takes their event text, turns it into a QChar, and passes carriage returns to the same `DirEditKeyPress`. Both paths then share one rule. This relies on Return and keypad Enter both producing "\r" as text, which Qt probably does on the platforms we run on. An empty text gives a null QChar and passes through untouched.

Other things stay as they were: the tab order calls from the check boxes to the buttons, OK and Cancel wiring, the fixed-size layout, and `FolderText`/`SetFolderText`. I should confirm that any earlier `setTabOrder` involving `DirEdit` still compiles with the new type. The test file needs controls/ToolEdit.h so it can reach `DirEdit->Button`.

The test should cover three cases: clicking the button, Alt+Down with a quoted choice, and Alt+Down with a cancel. Each should run the folder dialog exactly once, starting at the field's folder with the title "Ordner wählen". The field should end up unquoted after a choice and unchanged after a cancel, and the dialog should still be visible afterwards. The existing Enter and Escape tests should keep passing, showing that Enter in the field and in the check boxes moves focus instead of accepting.